The UTF-8 continuation-byte test, and the count of continuation bytes a lead byte announces, are written out by hand in several places: the text-UTF helpers, the scanner, numeric error reporting, date-format character handling and a narrow cut routine. A lead byte can be read one way in one place and another way elsewhere. I want one shared definition that every caller uses.

This file has a private IsContinuation in its anonymous namespace that tests (c & 0xC0) == 0x80. Utf8Length uses it to count non-continuation bytes, plus one extra when the first byte is a stray continuation. Utf8Prefix uses it to step over a character's trailing bytes. Other files repeat the same mask inline. The scanner and the CharacterBytes and RaiseInvalidNumeric routines also repeat the chained lead-byte ternary (0xF8, 0xF0, 0xE0, 0xC0 giving 0, 3, 2, 1, otherwise 0). I am putting IsUtf8Continuation and Utf8ContinuationCount as inline functions in the vlm namespace of the text_utf header, so all callers get them.

Here I delete the local helper and call IsUtf8Continuation, with the same mask. I keep the names distinct so nothing in the anonymous namespace shadows the header function. Files that do not yet include text_utf.h need the include. Behaviour must not change. Tests should pin down that Utf8Length counts a leading stray continuation byte. They should also pin down Utf8Prefix on multibyte input, and that bytes 0xF8 and above announce zero continuations.